When the panel is waiting and I press Go, the first picture can take a noticeable moment to appear, because nothing is decoded ahead of time. Between pictures, the show already decodes the next one early, but only in list order and never while the panel is up. The panel should get the picture Go would show first decoding in the background, in random order too. It should stay correct after the folder or options change, so that Go shows it at once.

Today cmdGo_Click hides the panel and clears mPaused. When gShownCount has reached File1's listCount it also clears mShownList and resets the count. Then it enables Timer1 and calls Timer1_Timer, which loads the picture synchronously. The tick's own prefetch happens only after a picture is placed, and only when chkRandomPictures is off. While the panel waits, nothing has been decoded. The selection work in the other files lets the tick's choice run on copies: a forked Random, a ShowState taken by value and a selection that does not touch File1. nextPicturePath can therefore predict the tick's pick without changing any control.

In go I want a panel::prepareGo(Form1&) that calls prefetchWhenIdle for that predicted path, using pictureUse. Go must apply the same "new cycle when complete" rule first, so I move it into a small helper that cmdGo_Click calls on f.state and prepareGo calls on a copied ShowState. prepareGo returns early when cmdGo is hidden, or when the show is running (mPaused is 0 and Timer1 is enabled). A hint is only an optimisation, so any std::exception is swallowed. Whatever triggers prepareGo after each folder, option or reset change probably still needs wiring elsewhere. The test should check the last hinted path after each change: the cycle going on after the shown picture, a new folder restarting at the start, a reset cycle, a switch to list order, and a ReSize toggle.